On a small print preview, thin lines in the vector drawing of a graph are not reliably whole: after scaling down they become narrower than a pixel and can come out faint or broken. A one-pixel line across a picture placed on a preview should show as an unbroken dark line from edge to edge, just as the vector drawing promises and unlike the shrunk bitmap. The check for this should draw the way the graphs really draw.

Today tekenpagina translates and scales the painter to fit the chosen piece of the picture into the placed rectangle, then turns antialiasing on before the vector drawing paints. A 1-pixel line in a 1000-pixel-wide picture placed 150 pixels wide ends up far thinner than a pixel. With antialiasing it is drawn as partial coverage, so columns can be too light to count as dark. Drawn without antialiasing, the painter still draws such a line one pixel wide, so it stays whole. So I switch antialiasing off explicitly for the vector pass and keep text antialiasing, leaving the drawing code and its pen widths alone rather than making thin pens cosmetic or enforcing minimum widths in every graph.

The existing test draws its line with a plain QPen on the painter, which is not how the graphs draw. I want it to go through Canvas with setPenColor(bgr::black), setPenWidth(1) and line, so it pins down what graphs actually produce. The vector result must still give exactly breedte dark columns. For the bitmap, the claim that it loses more than half the columns is probably too strong once the line comes from the canvas. What matters is that the shrunk bitmap breaks the line, so I require fewer than breedte dark columns and reword the comment to say so. The red-corner check stays, following `bron` to the right half and staying inside the placed rectangle.